Calibration refusals always reach the operator as fixed English sentences, whatever language is set. When there is no image, calibration is locked, the target is stale, or no grid, period, edges or configuration is found, the message should appear in the operator's language. Refusals that quote a value or a file can keep their current text.

Today CalOutcome holds only ok and a reason string. The window shows that string unchanged under the calibration caption. A window can only find out which refusal happened by comparing English text, and that is fragile. So I plan to give CalOutcome a refusal kind, defaulting to a catch-all, and have refused() take the kind as an optional second argument. Existing callers that build a reason with a number or a file name (the ruling, the nominal area, the period below MinPeriod) keep compiling and keep their text.

The button handlers then pass the fixed kinds: no image, locked, stale target, no grid, no period, no edges, no configuration. The main window maps each kind to a localized window text and falls back to the reason for the catch-all. Tests should check that each fixed refusal carries its kind and that a refusal with a value stays in the catch-all with its reason unchanged.